When an advance ordered onto an enemy place reaches the garrison's brigades before it reaches the place itself, contact lays the siege straight away. Every other contact makes both sides stop, and the advancing group holds. This one exception depends on where the order points, and it makes contact behave unlike everywhere else. Contact with a garrison's brigades should stop the advance like any other contact. The computer opponent must still follow through. A group it sent to that place and that is now stopped beside it should go in on its next turn and either take the place or give battle for it.

Today `unitContact`, in the branch where neither side attacks, first looks at the places near the other brigade. If one belongs to that brigade's side, the brigade stands within `cityEntryDistance` of it, and the group's order point is also within that distance of it, the function returns false. City contact then takes over and lays the siege. Only when that check fails does the group get set to `OrderHold` and get reported as stuck. So the result of contact depends on where the group was going, and a garrison in the field can be bypassed straight into a siege.

I want to remove that special case completely. Contact with a garrison's brigades should then always fall through to the hold. I considered narrowing the check, for example to computer-led groups only. I rejected that because it would keep contact rules differing by who gives the orders.

The cost falls on the computer opponent. `ComputerOpponent::goInWhereStopped` only sends a group in as a march when the group is `AttachedHalted` at the very place it was sent to. A group held beside the garrison is not halted at the place. Its task is forgotten and it would just sit there. I'll widen the test so that a group counts as stopped at its target when it is either halted there or within `cityEntryDistance` of the place. The existing guards stay: memory of having been sent, own orders, independence, and the place still being an enemy place at `memory->sentTo`. A group that was never sent there, or was sent elsewhere, is still left to the turn's rules, even when it stands right beside a garrison.

Some edge cases need care. The "halted, still walking in" case at 10 off must still go in, and it does so through the halted flag rather than the distance check. The "on its way" case at 40 off has to stay out. That depends on 40 being at or beyond `cityEntryDistance`, which I should confirm. Previously the "beside the garrison" case was expected not to go in, because contact laid the siege. Now it is "held beside the garrison" and must go in. The "sent elsewhere" case is worth moving to the garrisoned, 2-off setup, so that it proves the proximity rule still respects where the group was sent. In that fixture `enemy.army->setIndependent(true)` no longer seems needed. I'll drop it, but check that the garrison attachment doesn't rely on it.

In the stalls test, the garrisoned case can no longer expect `place->besieger` to be the computer army after contact. What I can observe is an actual fight. So each night I'll pop encounters instead of clearing them, and record the night of any encounter whose kind isn't `EncounterNothingToFight`. The assertion becomes that this happens on a night greater than zero, meaning after the computer has taken a turn and sent its held group in. The undefended case keeps its old expectation: the place changes owner within three nights. I'll build the computer's forces before the player's and drop the `player.army->setIndependent(true)` call. That leaves the garrison as `attachToPlace` makes it, with no extra independence set by hand.

The dedicated test asserting that an advance reaching the garrison first lays the siege, whether beside the brigades or on the place's point, describes exactly the behaviour being removed, so it goes. The rename and new comment on the remaining stalls test should say the advance is stopped, either halted or held, and that the place is then taken or fought for. I'll also grep for any other tests or comments that assume contact lays a siege at a garrison. Those would probably need the same rewording.